When a covariance in a three-level model has no unit factor (psi set to zero) or the model has no precomputed store, evaluating the model should fail cleanly with a nonzero status. It should not crash or return success. It must also recover once the condition is fixed, so callers can detect and correct bad states.

The evaluate path for this hierarchical model relies on two things: a Cholesky factor of the class-level covariance (the zvxCHOL_PSI block) and the per-model store array held in m->store. If the first diagonal of that factor is zero there is no usable unit factor. If store is null there is nothing to scatter into. zv_model_evaluate probably needs explicit guards in both places that report an error and return 1, and does not dereference or divide. Whether a console message is emitted for the zero-factor case still needs a look. The test silences console and stdout there, and only stdout for the null store.

The test should pin down three things. Zeroing L->d[0] gives 1. Restoring the value gives 0 again, so no stale state is left behind. Nulling m->store gives 1. The test puts the original pointers and values back so the model's teardown remains valid. It reuses three_level_y_nan, so the checks cover a model that has missing responses.